When the help window shows the contents topic, its title bar reads "Quillon Help - Quillon Help", because that topic is itself titled "Quillon Help". The title should say "Quillon Help" once there, and still read "Quillon Help - <topic>" for every other topic.

Right now HelpWindow's sourceChanged handler always sets the window title to "Quillon Help - " followed by browser_->documentTitle(). The contents page carries the title "Quillon Help", so the bar repeats the name. A topic with no title would show a dangling "Quillon Help - ". I could retitle the contents page, but its own heading probably should stay "Quillon Help". So I'd rather fix it in the handler: when the document title is empty or equals "Quillon Help", use just "Quillon Help". Otherwise keep the prefixed form.

The existing test only checks that the title differs from "Quillon Help" after opening context 271. I'll tighten it to the exact string "Quillon Help - History, IV Rank and Changes". Then I'll open kHelpContents and expect the bare "Quillon Help". That covers both branches and keeps the contents page from doubling its name again.